The number of slices a range run reports for progress and the step the pool walks through the range are worked out in two separate places, each by its own rules. If they drift apart, the progress total won't match the slices actually computed. I want both to come from one definition that other parts of the program can reuse.

Right now beginRun works out tally.slices inline. It takes the absolute step, treating anything below 2 as 1. It returns 1 when (to - from) * step is negative, meaning the step runs against the range's direction. Otherwise it returns |to - from| / d + 1. startRange separately turns a zero step into -1 or 1, depending on whether sliceFrom is above sliceTo. These agree today: a zero step gives a product of 0, which counts as |to - from| + 1 slices and walks toward sliceTo one at a time. But nothing ties them together, and any other code that needs the count or step (probably a dialog or the dispatcher) would have to copy the logic a third time. So I'm moving both into free functions, rangeSliceCount and rangeStep, that take from, to and step, and calling them from beginRun and startRange. A non-static member function wouldn't work, because callers outside the pool need them without an instance.

The count stays a long long, narrowed to int at the call site, same as before. Tests should pin the count against the slices actually handed out for these cases: step 0 in both directions, steps of ±1, a step against the direction (exactly one slice), from equal to to, and a step larger than the span.